Case-insensitive ASCII name comparison is written out separately in several places: firmware .rom suffix check, INI key lookup, version matching, service registry. The copies differ in small ways and can drift. We want one shared implementation so all of them behave the same.

Right now EndsWithRomIgnoringCase carries its own loop. It compares the tail of the name against ".rom" with std::equal and lowercases only 'A'–'Z' by adding 32. Elsewhere there are other copies. The INI code has a LowerAscii plus EqualIgnoringCase over string_view. The version code has one with a local lambda. The service registry exports EqualIgnoringCase from its header, and that one uses std::tolower on unsigned char, which is probably locale-dependent rather than strictly ASCII. Some copies fold a little differently, which is the real risk.

I'll put the ASCII folding and the equality and suffix helpers into a shared platform/ascii_text.h. Every caller includes that header, and the private copies go away, along with the registry's header declaration and its <cctype> include. EndsWithRomIgnoringCase then just calls EndsWithIgnoringCase(name, ".rom").

Tests should pin down "x.ROM", "x.Rom", names shorter than the suffix, an exact ".rom", and a non-ASCII byte that must not fold. Equal-length checks should also cover mismatched lengths.